On the built-in goods label, which is 40 mm wide, a long barcode runs off the right edge or loses its blank margins, so scanners can't read it. The built-in label should keep the whole symbol and its quiet zones on the page, and so should templates saved from it. Operators' own templates should still print exactly as they are laid out.

This file reads and writes the report XML. It already handles Barcode attributes such as Rotation and ShowText, and it stores unknown attributes in extraAttributes. The placement code is going to gain a per-object keepInside setting. Only the built-in label turns it on, and the placement code then moves the symbol back from the page edge, or narrows its modules if moving is not enough. For a template saved from the built-in label to keep that behaviour, the setting has to survive a save and reload. So I parse KeepInside as a flag on Barcode objects only, in the same way as ShowText. I write it only when it is true. Files without the attribute then keep their current content, and old templates default to false, so an operator's barcode at Left 9 stays at 9 with its full module width.

Tests should check that the built-in design has keepInside set and that it stays set after SerializeLayout followed by ParseLayout. A stored template without the attribute should print unchanged.